The confined runner's memory ceiling is far larger than it needs to be. It is sized for load messages of up to 128 MiB, which no longer matches what a module image can be. The ceiling should be tightened to the real need, so a runaway runner is stopped sooner. It must still leave room for QEMU and for a realistically large module.

Today kDataLimitBytes is 1536 MiB. Its comment justifies that as the runner's image, a load message of up to 128 MiB with the image it carries, and QEMU's translation buffer, with generous slack. That figure is loose. What the process actually holds is QEMU's translation buffer (128 MiB) plus its own needs of roughly 20 MiB, the runner's heap, and a module image that exists three times at once: in the load message, in its decoded copy, and in the mapping. With images capped at 64 MiB, that is about 340 MiB, so 512 MiB covers it with margin. I am keeping the limit as a single flat constant rather than computing it per run.

One edge case is the processor path, where the runner runs directly without QEMU. The limit is probably still fine there, only more generous. The 64 MiB image cap needs checking where load messages are accepted, so that the ceiling and the cap agree. Tests should load the largest allowed module under QEMU and show it still succeeds, on each native path the machine has.